Several sources, including this test file, are not laid out the way the project's formatter would lay them out. The clearest cases are a string array and a keystroke loop whose lines are too long. Every file should pass a formatting check with no changes, so that future diffs only show real edits.

This test file has two spots the formatter would rewrite. One is the kAcoesDeclaracao array, whose seven action names are wrapped by hand instead of set in aligned columns. The other is the loop in the TfmSobre credits test. It sends Ctrl+letter for each character of "TETEVOR" and keeps the loop and the QTest::keyClick call on one line that runs past the column limit. The other sources have the same kind of drift: long initializer lists, nested ternaries, chained QTest::newRow streams, and short function bodies spread over several lines. So I am reformatting the whole tree in one pass instead of patching only what reviewers happen to notice.

This is whitespace and line breaking only. No token changes. The array still holds the same seven names in the same order, and the loop body keeps its logic, just on its own line. The sequence stays TETEVOR followed by Ctrl+A, so creditosVisiveis() should still be false before that last key and true after it. The existing tests should pass unchanged. Running the formatter a second time should change nothing.